The tool is gaining an `import` subcommand. When someone types an unknown subcommand, the error must list `import` among the choices along with process, rewrite, check, show and probe. Otherwise users are never told that `import` exists, and the usage tests must expect the new wording.

This test suite feeds bad command lines to the tool and checks for a fragment of the error text. The UnknownSubcommand case passes "frobnicate" and expects the exact sentence naming the valid subcommands: process, rewrite, check, show or probe. Once `import` is registered, the message the dispatcher prints should read "process, rewrite, check, import, show or probe". The old expectation would then fail. Worse, a stale list would hide the new command from anyone who mistypes.

I am keeping the whole sentence in the expectation rather than loosening it to a prefix like "Unknown subcommand". The full text is what pins the order and completeness of the list. Another test suite has a misspelled "proces" case with the same sentence, and that expectation needs the identical update. Both tests should pin `import` appearing between check and show. The other usage cases, such as the unknown option and the missing settings or netlist, keep their current wording.